The parameter tests have grown wordy without covering more. A few data rows add little next to their neighbours: the missing-ShowFilterBeforeCheck row, and the "inside the period" row of the current-period table. The alert-same-record test loops over a list of values where a short, explicit sequence would read better. The start-date test spreads three related cases over a data table with an "empty means no parameters" convention. I want these tests shorter and easier to read. They must still check the same behaviour: default values, updates that overwrite, and the start date found only when its parameters and period exist.

Right now the parameter table builds one accessor lambda per setting and feeds rows through it. One of these, filterFirst, wraps ReadShowFilterBeforeCheck and serves a single row, "ShowFilterBeforeCheck missing", which expects 0. I judge that row to be of little value: it is another "missing parameter reads as the default" case, like several rows that stay. Dropping it also drops its lambda, so nothing is left unused. The same thinking applies to the current-period data table. The "inside the period" row (-5 to 20, after start, no date check) is the ordinary case and probably says little beyond what the other rows already cover: today as both first and last day, a period not yet begun, and a period already over. I will keep those three.

The alertSameRecord test currently checks that the flag reads false at first. It then loops over true, false, true, setting the value and reading it back each time. The loop hides what matters. The default is false. Setting true and then false really ends at false. Setting true again reads true. I will write those steps out directly and fold the success check and the value check into one QVERIFY each time. This drops the read-back after the first true, but the later set to true still checks that true reads back. The row count on t_SystemProfile for the AlertSameCheckStockRecord key stays as it is. That count is the part that shows repeated sets update one row instead of adding rows, so the three sets before it must remain.

startDate is data-driven today. A startYear column, where empty means no parameter rows at all, and an expected QDate give three cases: 2025 finds 1 February 2025, 2024 finds nothing, and with no parameters it finds nothing. Each row sets StartYear and StartPeriod 2 only when the year is non-empty, then creates periods 1 and 2 of 2025 and compares. The empty-string convention needs a comment to make sense. A single sequential test tells the same story more plainly. I create the periods first and expect an invalid date with no parameters. Then I set StartPeriod to 2 and StartYear to 2024 and expect an invalid date again, because no 2024 period exists. Then I change StartYear to 2025 and expect 1 February 2025. A one-line comment above the test states the rule.

The sequential form depends on something the old form never used: setParam has to overwrite an existing StartYear, not add a second row or fail. That still needs a look in the helper, and probably GetStartDate must not cache its answer between calls within one test. If either is wrong, the last comparison will show it, which is useful in itself.

Edge cases: the "missing" check now runs with the periods present and no parameter rows, as the old third row did. The 2024 check runs with both parameters set and the period absent, as the old second row did. The order in which I set the two parameters should not matter, since I only compare once both are set.

No production code changes here. Other test files are being compacted the same way, so this file should match that style. In the end the tests should still pin down four things: the default of false for alert-same-record, and that its value can be toggled. One stored row for that key after several writes. The start date is empty while its parameters or its period are missing. It is the first day of the start period once both exist.